Importing a calendar file fails as a whole as soon as one content line cannot be read. A single event with a broken property costs the user every other event in the file. Files that went through a program that turned each LF into CRLF end their lines in CR CR LF. The reader sees an extra line after every line, so folded values no longer join up and the line numbers in messages are wrong. The import should skip only the faulty parts, report each one with its line, and read such files like ordinary ones.

Today the line splitter sits in the anonymous namespace. It ends a line at every CR and every LF, and it treats a CR directly followed by LF as one break. A CR CR LF ending therefore gives one real line plus one empty line. The empty line is blank and skipped, but it sits between a line and its folded continuation. The unfold loop stops there, and the continuation, which starts with a blank, is read as a line of its own. ParseHead then refuses it. Every line number after that point also counts twice as many lines as the file really has.

I change the splitter so that a run of CRs ending in an LF is one break. When it finds a CR, it looks for the first non-CR after it. If that is an LF, the line ends after the LF. Otherwise only the one CR is consumed, so lone CR endings still work as before, and CR CR without an LF still gives an empty line. Using find_first_of on "\r\n" is also simpler than tracking the next CR and the next LF separately. I reserve room for the lines by counting LFs, which is only an estimate for CR-only files and does no harm. The byte order mark is still dropped.

The bigger need is that ReadContentLines throws at the first bad line and so ends the whole import. I give it an optional fault callback. Without one, behaviour stays as it is and the EExchangeError propagates. With one, the error is caught, the folded continuation lines of the faulty line are passed over so they do not surface as bogus lines of their own, and the callback gets the fault together with the physical line the bad line ended on. Reading then goes on. Each good ContentLine now also records its lastLine, so a caller knows the full extent of every logical line. I use i after reading, which is the 1-based number of the last physical line consumed.

Why not just catch the exception in the calendar code? Because the reader would still stop there, and the caller could not tell where the broken line ends. The calendar scanner also needs to know exactly which physical lines to leave out, because it rebuilds the text for libical without them. So I make PhysicalLines public and add an overload of ReadContentLines that takes the already split lines. The scanner splits once, reads the structure, marks left-out ranges by line number, and joins the rest with CRLF. The string overload simply forwards to the new one. The header gains the new member, the callback type and the exchange_error include.

I also change the message for a missing colon from "Zeile ohne Doppelpunkt" to "Eigenschaft ohne Doppelpunkt". It names the property that is at fault, which reads better now that such faults are listed per skipped line instead of ending the import. Any test or caller matching the old text needs a look.

Tests should pin down several things. A CR CR LF file with folded values reads the same as its CRLF form, with the same line numbers. Lone CR and bare LF endings still split. A faulty line reaches the callback with its last line, its continuations included, and the lines after it are still delivered. Without a callback, the error is still thrown. The lastLine of a folded or quoted-printable line counts all of its physical lines.